In the question window, three Options menu items do nothing when clicked: "Search Questions For Keywords", "Save This Session" and "Load Last Saved Session". Buttons on the main tool bar also have no effect. Users should be able to search questions by keyword, save their session and load the last saved session, from the menu or the tool bar. A saved session should survive being interrupted mid-save.

Today designMenus builds the Options menu from a table. Each entry gives a name, a caption, a member pointer to the menu item and, optionally, a click handler. mnuKwed, mnuSaveThisSession and mnuLastSession are listed with no handler, so their items appear but nothing runs when chosen. designBars builds tbToolBar through forms::buildToolbar and never connects its buttonClick signal, so every button is inert. The fix follows the pattern already in use: add the fourth table element the way mnuChapterNumSearch_Click and mnuResetChapter_Click do, and connect forms::Toolbar::buttonClick to a frmMain slot that takes the button key. I prefer this to wiring the handlers some other way because the menu table is the established place for it.

The header needs public declarations for mnuKwed_Click, mnuSaveThisSession_Click, mnuLastSession_Click and tbToolBar_ButtonClick(const QString&). Their bodies still need writing, probably dispatching toolbar keys to the matching menu handlers. Save asks a Yes/No question and should set the "Chapter" panel to "Session Has Been Saved". Tests should check that answer and panel text. A helper that saves in a loop can be killed at a random moment to show a load always sees a whole earlier save. The fixture's setColumn now restores the current record, so reading the set doesn't disturb the window.